The instrument-record test carries its own private code for turning every gauge's elements and mouse areas into readable text lines: name tables for known callbacks and handlers, a failure-list printer and a describer for each element and mouse-area kind. Other tests that check gauge records, such as the fixture module's, need the same text form, and keeping separate copies means they drift apart. The describing code should live in one shared place that any test can use with its own set of known names, and this test should keep checking exactly the same expected lines as before.

Right now this test file holds everything needed to print a gauge. CallbackName compares a ValueCallback against a fixed table of eight instrument callbacks and returns "-" for null or "?" for an unknown pointer. HandlerName does the same for ReferenceBarDown and ReferenceBarUp. A snprintf-based Format helper with a 256-byte buffer builds the text. Failures prints a FailureRecord list as key:action pairs, flags a nonzero reserved field and returns "none" or "empty" for a missing or empty list. The two Describe overloads print an element as a common head plus fields for its kind, and a mouse area by its kind, with the tooltip's argument pointer recognised only as KollsmanTooltipArgs. The test then walks DrawOrder(g) and the mouse-area array, stopping at kMouseEndList or once more than 16 lines have been collected, and compares the results with the vectors in each GaugeCase.

None of this is specific to the instruments except the name tables. The fixture module describes its records the same way, so the printing belongs in a shared record_lines.h. The only thing each caller has to supply is which pointers have which names. I'll pass that in as a small registry, RecordNames, built with chained Add calls. One registry holds the value callbacks, the mouse handlers and the tooltip-argument pointer, so this test declares a single kNames and calls ElementLines(g, kNames) and MouseAreaLines(g, kNames).

I could instead keep a separate lookup for each kind of pointer, as the file does now with CallbackName, HandlerName and the hard-coded Kollsman check. That shape only works while one module owns the helper, because the shared code cannot name another module's functions. A registry keyed by pointer covers callbacks, handlers and data pointers alike. It also drops the special case where the tooltip arguments were compared against one particular object.

The expected strings in the GaugeCase tables must not change. The shared helper therefore has to reproduce the current text exactly: the same field order, the %g and hex formatting, the "-" and "?" conventions, the failure-list wording with its reserved warning, and the guard against a mouse-area list that never reaches kMouseEndList. If any of that shifts, every case fails at once, which is loud but easy to miss the cause of. I'll check the helper against the old Describe bodies line by line before deleting them here.

A few things move along with this. The headers now go by fake_host.h and gauges.h's new names, instruments_fake_host.h and skelvan_gauges.h. The gauge sources are wrapping their internals in namespace instruments, so this test needs using namespace instruments to reach ReferenceBarDown, KollsmanTooltipArgs and the value callbacks. Whether every one of them is really declared in that namespace still needs a look. The image flags are getting names like kImageRedraw and kImageSmoothTurn in the sources. The lines print flags as a raw hex number, so renaming them should not alter any expected line. The fixture tests should move to the same helper with their own registry.

The test itself stays as it is: whole-vector EXPECT_EQ of element lines and mouse lines per gauge, next to the existing checks on routines. That pins draw order, every field the lines print, and the resolved names. An unregistered callback shows up as "?", so a gauge pointing at the wrong function is still caught.